Return notes can now be saved, but they print exactly like delivery notes. The page is titled 送货单, and the capital-letter amount reads as money the customer owes, though a return takes money off their account. Printed returns should be told apart at a glance. Existing templates that show a plain 送货单 caption, whether spaced out or after the shop's name, should print 退货单 for a return without being edited. The capital amount should say it is a return. Template authors should also get the note's kind as printable fields, so new templates can word it themselves.

Printing today reads the note's main row and its detail lines, loads the template document, and lays it out. Nothing in that path looks at the note's kind. A return is stored like a delivery: its TotalMoney is positive and TotalMoneyBig holds the capital words for that positive amount. The statement and totals code elsewhere applies the sign when summing, but the printed page has no sign and no wording. So a return comes out under the template's 送货单 caption, with an amount that looks owed.

I don't want to negate amounts for printing. A minus sign in the capital words would look odd, and the stored figures are positive by design. Instead I'll hand the template a reshaped main dataset. Right after readNote confirms the note exists, it gains two fields. NoteTitle is the kind's name from noteKindName. KindWord is 退货 for a return and empty otherwise. For a return, the TotalMoneyBig value gets 退货 plus a space in front. I match that field name case-insensitively, since column casing from the database probably isn't guaranteed. A return is NoteKind equal to 1. If the column is missing or null, toInt should give 0, so the note probably prints as a delivery, which is the safe default.

New fields don't help templates people already have, and those mostly carry a fixed caption. Before layout, when the first main row is a return, I walk the loaded document's node tree. In each MemoView I strip whitespace from the text. If the result ends with the delivery title, is at most 40 characters, and the text has no '[', I turn the last 送 in the original text into 退. Because the stripped text ends in 送货单, that last 送 must belong to the trailing title, even when the shop's name contains 送 too. Replacing one character keeps the template's spacing intact. The length cap keeps a long remark that happens to end in 送货单 from being touched. Skipping anything with '[' leaves expression captions alone, since I can't judge what they compute.

The retitling changes the loaded document in place. That is fine only if each prepare call loads its own copy. I need to check that the Fr3 loading doesn't cache and share documents. Otherwise a later delivery printed from the same template would inherit 退货单. The two new includes bring in the note kind and the MemoView type. QRegularExpression is needed for the whitespace strip.

Edge cases to keep in mind. A caption like 送货单（客户联） doesn't end with the title, so it stays as it is. A caption that is only the bare title changes. A template already using [NoteTitle] is left alone and prints correctly through the new field. A delivery note goes through kindView and only gains the two extra fields; its values are unchanged.

Tests should pin down the following. For a delivery row, kindView gives NoteTitle 送货单, an empty KindWord, and an unchanged TotalMoneyBig. For a return row, it gives 退货单, 退货, and the prefixed capital words, including when the field name's case differs. For retitling, 送 货 单 becomes 退 货 单 with spacing kept, and a shop name followed by 送货单 has only the title changed, even when the name itself contains 送. Texts containing '[' and texts over the length limit stay as they are, and nested children are reached. A delivery prints its template untouched.